The Qt and Win32 front ends each carry their own copy of the same user-interface plumbing. Both have a message-box handler, a folder picker, a menu reopener and a state listener. Both keep an "ended" flag that throws once the program ends, and both buffer message lines and the background colour written before the message area exists. The copies have to be kept in step by hand, so a fix in one can easily miss the other. I want one shared implementation that both front ends use, with each back end keeping only what is platform-specific. Behaviour should stay the same.

Today QtUi derives from UserInterface and implements all of the shared behaviour itself. ShowMessageBox and BrowseForFolder call ThrowIfEnded before and after delegating to box_handler_ or folder_picker_. AppendMessageLine and SetMessageBackground write to view_ when it is set; otherwise they queue into pending_lines_ and pending_background_, and set_message_view replays the queue. ReopenMenu and StateChanged forward to optional callbacks. Win32Ui repeats all of this nearly line for line, and its only differences are the message-box function and the area type. The whole duplicated part is platform-neutral, so I am moving it into a common base class, WindowedUi. It takes the default box handler in its constructor and owns the setters, the ended flag, the pending buffer and a MessageSink that the message area implements.

The alternative is a free helper or a member object that each UI forwards to. That would still leave each class writing its own forwarding overrides, and those overrides are exactly what I want to remove. With a base class, QtUi only passes its ShowQtMessageBox lambda up to the base, hands view to SetMessageSink, and keeps Beep, ProcessPendingInput, MarkEnded and end_action_. MarkEnded now relies on SetEnded returning whether the flag was newly set, which keeps it idempotent so end_action_ runs only once. ProcessPendingInput still calls ThrowIfEnded, which therefore has to be accessible from the subclass.

MessageView probably has to derive from MessageSink with override markers, as MessageArea does on the Win32 side; that class still needs a look. Win32's loop now reads ended() and calls SetEnded when it sees WM_QUIT. Tests should pin down several things. Lines and the background written before a sink is attached must appear in order once it is attached. Ending must be idempotent, with end_action_ called once. Boxes and folder picks must throw ProgramEnded when the program ended before or during the call. The folder picker must default to cancelling with an empty string.